The UI tests that talk to a pseudo-terminal get it in two different ways. The flow tests (clock, switch, commands, measurement log) use one small helper. The form and record tests call `openpty` themselves, keep raw descriptors, and close them by hand. This duplication is easy to get wrong: descriptors can leak when an assertion returns early, and each file chooses its own way to handle the slave side. I want every one of these tests to use a single shared pseudo-terminal peer with the same path, write, receive and cleanup behaviour, and I want all the tests to keep passing unchanged.

Right now the flow fixtures build a `Pty`, hand `pty.path` to `connectTo` or `choosePort`, and read what the form sent with `pty.receive()` or `pty.receive(200)`. The form test and the record fixture do not use it. They declare `master` and `slave`, call `openpty` into a 256-byte name buffer, pass that C string to `ComPort->SetPort`, and close the descriptors themselves. The form test closes the slave right away and the master at the end of the test body. If an `ASSERT` fails in between, the master is never closed. The record fixture keeps both descriptors open until `TearDown`, so the two files already treat the slave side differently.

I will put the pseudo-terminal in one shared helper header that every suite includes, in place of `<pty.h>`. Its destructor will own the descriptors, so no test closes them by hand. The name has to suit both kinds of caller. `SetPort` takes the narrow path the raw `openpty` callers used, while the flow helpers and `QFile::link` want a `QString`. So the plain `path` member stays the narrow form and a `qPath()` accessor gives the Qt string. Receiving becomes `receiveBytes()` with an optional timeout in milliseconds, which says it returns raw bytes. The record fixture writes straight to the master, so `master` stays a public descriptor. That lets it keep its own `fcntl` call to set `O_NONBLOCK` and its write loop with a 5000 ms budget. I could have pushed non-blocking mode into the helper, but only that fixture needs it, and changing the mode for everyone could affect how `receiveBytes` waits.

Most of the edit is mechanical. Every `pty.path` handed to `connectTo`, `choosePort` or `QFile::link` becomes `pty.qPath()`. Every `pty.receive` becomes `pty.receiveBytes`. The member declarations in the measurement-log and commands fixtures change type. In the form test the hand-rolled block collapses to one local, and its trailing `close(master)` goes away. In the record fixture the `openpty` call in `SetUp` and both `close` calls in `TearDown` go away. `TearDown` still closes the port before `FormTest::TearDown()`. I still need to check how the record fixture declares its `pty` so that it is a member and outlives `SetUp`.

One ordering matters. When the helper is a fixture member, it is destroyed after `TearDown`, so the form has closed the port before the master goes away. That is the order the hand-written code had. The symlink test deletes and re-creates a link to the device. That only works if `qPath()` names the real slave device and the device stays usable while no one holds it open. Whether the helper keeps the slave open needs a deliberate choice that works for both the form test and the reopen test.

The existing suite is the check. `SwitchHintFollowsThePortNotTheSwitch` and the record tests must still connect through `SetPort` with the narrow path. The commands tests must still see the exact frames, and `receiveBytes(200)` must come back empty when nothing was sent. The failing-reopen test must still reconnect once the link is restored.